Running the program with --info prints the project's site name exactly as stored, raw. A name holding escape sequences, a bell, tabs or DEL goes straight to the terminal, which can clear the screen, retitle the window or beep. A Windows-style line break also reaches the output untouched. The site name should print with each control character shown as a visible replacement mark and with line breaks kept as plain line feeds. It must still read correctly whatever character set the database or the name column uses: WIN1250, UTF8 or WIN1252.

Today ShowSummary builds its output by joining summary.siteName, a newline, summary.emitterCount and " emitorów", then passes the result to WriteChecked. Nothing filters the name on the way. Whatever the ZAKLAD.NAZWA column holds reaches stdout as it is, including ESC-based screen and title sequences, BEL, TAB, DEL and a stray CR from a CRLF pair. The emitter count and the fixed text are ours, so only the site name needs cleaning.

I want the name to pass through a small function, WithLineFeeds, before it is joined in. It turns CRLF into a single LF and keeps LF, because a name that really spans two lines should still do so. Every other control character becomes U+FFFD rather than being dropped. Dropping would quietly change the text, while a visible mark shows the user that something was there. I am not escaping to hex or caret notation, since that makes ordinary names harder to read. TAB counts as a control character here too. The cleaning runs only at print time, so the stored value stays untouched.

Character sets are the other half. The output has to come out right for a UTF8 database holding CJK and Greek text, for a UTF8 column inside a WIN1250 database, and for a WIN1252 column with a letter outside WIN1250. Whether the read path already decodes each column by its own declared character set still needs a look. If it decodes by the connection charset, that code has to change as well.

The test builds one project per case. Each sets the database charset, the NAZWA column type and a single stored row, then runs --info and compares stdout in full. The cases cover mixed controls, an OSC sequence ending in BEL, CRLF collapsing to LF, and the three charset combinations, with the "3 emitorów" line checked every time. A SCOPED_TRACE per case, and a separate file per case, keep any failure easy to pin to its case.